The recurring page tests check whether a turned-off item looks greyed out by calling a query method on RecurringRow, `isDimmed()`. That method exists only so tests can ask. The same pattern shows up across the GUI tests, which call widget methods like `step()`, `isFetchingRates()` and `rows()` instead of checking what the user sees. We want the recurring tests to confirm the dimming from the row's visible appearance. The row should no longer need to expose a test-only accessor, and the assertions should still catch a row that fails to grey out.

Right now the SummarySharesAndSigns test and the switch test assert `row->isDimmed()`. That trusts the row's own report about its state, not what is painted. If the flag and the visual effect ever drift apart, these tests would still pass. Companion test files are moving the same way: onboarding checks the BusyIndicator's visibility, and quick-add reads the SegmentedControl and its fields. So I want to drop the accessor here too.

The greying probably comes from a QGraphicsOpacityEffect on the row, so I'll add a small helper in the test's anonymous namespace. It takes the row's `graphicsEffect()`, casts it with `qobject_cast` to QGraphicsOpacityEffect, and reports the row as dimmed only when such an effect exists and its opacity is below 1. A row with no effect at all, or with an effect of another type, counts as not dimmed, and that matches an enabled item. An opacity effect left at full opacity also counts as not dimmed, so the check doesn't depend on whether the row removes the effect or just resets it. I still need to confirm that RecurringRow really uses an opacity effect and not, say, a palette change. If it doesn't, this helper would wrongly report false for a disabled row.

The tests should pin down that dimming tracks the enabled flag for each row in the summary table. They should also check that clicking the enabled switch both stores `enabled = false` and makes row 0 visibly dim. Once no test calls `isDimmed()`, it can probably be removed from RecurringRow, but I'll check other callers first.